Writers that accept emulated drive paths such as "C:\Exclusion List.txt" each decide on their own when the drive's folder may be created, and their rules differ. All of them should follow one rule: a drive's root folder is created on first write. Any missing folder below it stays an error, so files never land somewhere the instrument doesn't look.

Right now `AppendTabbedLine` has its own `IsDrivePath`. It needs at least three characters, a letter, a colon and a separator. When that matches, it calls `create_directories` on `ResolvePath(fileName.substr(0, 2))`, ignores any error, and then resolves the full name. Other writers do the same job differently. The exclusion list form uses a regex to choose `kCreateLast`. The trace file checks for a "drive_" folder under `VelmoraHome()`. Three rules for one idea will drift apart. I'll move the step into the paths module as `ResolvePathForWriting`, beside `ResolvePath`. That way it shares the single drive test `ResolvePath` already applies, which also accepts a bare "X:" and either separator.

Here I only swap the local block for that call and drop `IsDrivePath` and `<cctype>`. A drive folder that can't be made still surfaces at `open`, and the existing parent-folder error handling after a failed open stays as it is. Tests should pin down three things. Appending to "C:\name.txt" with no drive folder creates the folder and the file. "C:\missing\name.txt" still fails without creating "missing". A non-drive relative path creates nothing.